The wallpaper on X11 only knows center, tile and stretch. The Windows styles "fit" (keep the aspect ratio) and "fill" (crop to fit) are still refused, so a user who picks one gets nothing. They should work the way Windows draws them.

- **Fit** scales the picture until it touches the screen on one axis and fills the rest with black bars.
- **Fill** scales it to cover the whole screen and crops the overhang on the long side.

Both should work for wide and for tall pictures, so the chosen look matches what users expect.

Right now the X11 tests cover center, tile and stretch. The test of a failed apply, AFailedApplyChangesNothing, uses a style value of 3 as its example of a refused style. That value is probably what WPSTYLE_KEEPASPECT stands for, with WPSTYLE_CROPTOFIT right after it. Once fit and fill are accepted, 3 no longer gets refused, and that test would start failing for the wrong reason. So the refused example moves to 5, past the styles that are now valid. The sway test of refused applies has the same 3 and needs the same move.

The screen geometry in the tests is 200 by 150, which is 4:3. That makes a 2:1 and a 1:2 picture good probes, because each hits a different axis.

- **Wide fit (40 by 20):** it scales to 200 by 100, centred with rows 25 to 124 drawn and black above and below.
- **Tall fit (20 by 40):** it scales to 75 by 150, which lands in columns 62 to 136. The half-pixel of centring has to round to 62, so sampling columns 61, 62, 136 and 137 pins that rounding down.
- **Wide fill:** it is cropped to the middle of the picture on the long side, so the red quarters shrink to the outer edges.
- **Tall fill:** only the middle 15 of 40 rows remain, and all of them are blue.

To tell scaling from cropping, the picture needs recognisable content along its long side. I'll write a small helper that paints the outer quarter at each end of the long axis red and the middle blue. With a stretch, the red would reach a quarter of the screen. With fill, it stops well short of that. So sampling at column 40 (blue under fill, red under fit) and column 10 (red in both) separates the two behaviours. For fill I keep the samples away from the exact crop boundary, because the comment can only say "about column 29" and the scaler's filtering could shift the edge by a pixel. For fit, by contrast, the bar edges are exact integers I can assert on.

I'll put the four cases in one table-driven test, each with its label, path, style and a list of point and colour pairs, and use SCOPED_TRACE so a failure names the case. This is cheaper than four near-identical tests, and it also checks that one apply fully replaces the last. Going from wide fill, which covers the whole screen in blue and red, to tall fit, the side bars must come back black rather than keep what fill left behind. That is a real risk if the implementation paints only the picture rectangle, so keeping the case order is deliberate. The table needs std::pair and std::vector, hence the two new includes.

I considered asserting every pixel against a computed reference image. That would tie the test to one scaling algorithm's rounding and filtering. Sparse points in regions that are clearly solid say what matters and stay stable.

The sway backend gets a matching test using its own background for the bars. Because that colour isn't black there, it is checked only as "neither red nor blue". Edge rows are avoided because the compositor blends them. The implementation of the new styles in the X11 and sway code still needs writing alongside these tests.